n64shot always runs the core with no choice about the RSP, so a test ROM that hands microcode to the RSP cannot be checked for what that microcode does. Users need to pick the RSP on the command line: `--rsp=lle` to run microcode in the mupen64plus-rsp-z64 plugin, or `--rsp=none` to run without it. Left out, the choice should follow what is installed. The option should accept the same spellings as the other valued options: `=value`, a separate word, and unambiguous abbreviations. Anything other than `lle` or `none` should be refused with a clear message.

The command-line tests cover stop conditions, `--dump`, `--expect`, `--regs` and the error messages, but nothing about choosing an RSP. The options struct carries no such choice. The new option will be a valued option in the option table and will set a three-way choice on the options, with Default, Lle and None. So the tests first have to pin down that an image given alone leaves the choice at Default. Whether Lle or None actually runs in that case is decided later, by what is installed, and not by the parser.

The spellings I want covered are `--rsp=lle` and `--rsp none` as a separate word. `--rs=none` also has to work, because `rs` is a unique prefix once `rsp` sits beside `regs`. The option can appear before the image, and when it is given twice the last one wins. I check each case in a loop over an initializer_list of words. I assert the parse kind is Run, with the error streamed into the assertion, and report the second word if the value comparison fails.

For errors, the value match is exact and case-sensitive. `hle`, `LLE` and an empty value should each give "--rsp VALUE: give lle or none". With the empty value that message reads "--rsp : give lle or none", and the test should fix that exact text. A bare `--rsp` at the end of the line should hit the generic "needs a value" message. Adding `rsp` also makes `--r` ambiguous. The message should list the possibilities in table order, which puts `rsp` before `regs` because I insert it after `expect`. That order is worth a test so nobody reshuffles the table without noticing.

The usage text gains the option and a note that exit status 2 covers `--rsp=lle` without its plugin. Loading the plugin and actually running the RSP belong to the core session and `runImage`, which gains a plugin-path parameter. Callers of `runImage` probably still need a look. The emulator tests with a microcode ROM cover that side, not these parser tests.